When a readout stream's exposure is not carried by the camera port, it is still counted as if it gave an image, and nothing records why. It should count as a readout without an image, and the tally should keep the port's own explanation intact.

StreamEnd currently tells StreamRecords only whether the stream was stopped, whether the device failed and with what errno, and any time limit. StreamRecords::end builds its reason from those alone. So a readout whose exposure the port dropped looks like a clean readout. I am adding a nullable portLoss pointer to StreamEnd. When it is set, end should prefer the port's words over the device reasons. I am not reusing deviceFailed for this because the device itself is fine. Setting it would mark deviceReason_ and make the records wait for the device to come back, so deviceReason_ should stay false when portLoss is set. I also need to update the comment on the readout-counting entry to name this case.

The port's reason is free text and can be long. CaptureStream keeps it in a 160-byte buffer, so I am widening ReadoutTally::reason from 96 to 160 to match. end sizes its local buffer from that field, so it follows automatically. A test should check three things: a readout with a port loss counts one withoutImage carrying the port's reason, deviceReason_ stays unset, and a reason longer than 96 characters survives. A null portLoss should behave exactly as before.